Waiting for a marker in a server's output gets slower as the output grows. With tens of MiB, every new chunk makes the whole buffer be searched again from the start. The wait should stay cheap however much output arrives. Also, `run_server` should stop hard-coding its own finish timeout.

Right now `ServerProcess::wait_for` loops: it calls `out_.find(needle)`, and if the needle is not there it pumps more output and searches again. Each search starts at offset zero, so the cost grows with the square of the output size. When a test streams tens of MiB before the marker appears, that turns into a lot of wasted work.

I'll keep a `from` offset. After a miss, text that ends more than `needle.size()` bytes before the current end of `out_` cannot start a match, so the next search begins at `out_.size() - min(out_.size(), needle.size())`. The `min` covers a buffer still shorter than the needle, which leaves the offset at zero. Overlapping by the full needle length, not length minus one, costs one extra byte and is easier to get right. On a hit, erasing through the match and resetting `scanned_` stays as it is.

Separately, `run_server` should rely on `finish()`'s default timeout instead of passing 120000. I still need to check what that default is.

Tests should cover a needle split across two pumps and a large output before the marker.